Today a connection that has sent a single whole frame is protected by the connection guard, even if the frame is malformed or names no real node. A stranger can therefore crowd out real modules and nodes. Legitimate peers, meaning nodes of our own, should be kept against strangers and should not count towards the per-address limit. A module that reconnects should replace its stale connection.

The ServerConnection header has only a framed_ flag, which MarkFramed sets. The comment says a peer that has sent a frame is "kept in preference to one that has said nothing yet". The module side marks a connection framed on any frameReceived, before the body is parsed. The node side does the same whenever frames arrive. That is too cheap a credential. I want a second flag, known_, for a connection whose peer the program recognises. MarkKnown sets framed_ as well, so known always implies framed. Framed comes to mean "a valid frame, past the first-frame deadline", so I update its comment too.

Other files have to follow. The module code should mark a connection framed only after parsing yields a node. It should mark it known only when KVN().InUse holds for that node, and then close an older known connection for the same node. The node path can use MarkKnown directly, because only table nodes reach it. In ConnectionGuard, known connections should be skipped in giveWay and in the per-address count. Tests should check each kind of frame against Framed and Known: an empty frame, a frame too short to name a node, a poll of a node outside the registry, a poll of a node in use, and a poll of a free registry node. They should also check that a module's old connection is replaced by its new one.